A few spots in the file-kind code and its tests don't match the project's clang-format style, so running the formatter rewrites them. Bring them into line, with no change in behaviour, so later formatter runs stay quiet and real changes are easier to review.

The declaration and definition of `RefusedAsOtherKind` are wrapped after `const char* lead` with the last parameter hanging on a second line. The whole signature probably fits within the project's column limit, so the formatter wants it on one line in both the header and the source file. In the `KindOfTheFirstLines` test, the Nef case puts two adjacent string literals, the BOM bytes and the `data_x` text, on one line. The formatter probably prefers to break between adjacent literals, giving the BOM literal its own line, the text on the next and `FileKind::Nef` after that.

I must not merge those two literals into one string. A `\xBF` escape followed directly by `data_x` would swallow the `d` and `a` as further hex digits and corrupt the BOM. The split stays; only the layout changes. The existing test cases should still pass unchanged, including the Nef file that starts with a BOM.